The KN60/KM60 Upgrader lists only "Serial Port 1" to "Serial Port 4". A serial device path given with "--port" gets a number after every port the system lists, so it often falls beyond four and cannot be picked or reflashed through. Such paths should always get their own list entry and should work when chosen.

Today MeterUpgrader::portEntries builds the four fixed entries from a loop over 1 to 4. OpenMeterPort reads only the single character at index 12, after "Serial Port ", so a number such as 12 is read as 1, and any value outside 1 to 4 gets "Invalid Communication Port Selection". A "--port" path numbered 10 or higher therefore cannot be named at all. I will make portEntries take the PortTable and list the fixed ports followed by the typed paths, using the shared fixedPortNumbers helper with a kListedPorts of 4. OpenMeterPort will read every digit, capped so the number cannot overflow, and check it with offersPort instead of a hard-coded range.

A system port beyond the four, such as 11, must still be refused. The header comment on KmUpgraderForm needs to describe the extra entries. Tests should cover listing and opening port 12, and refusing 11 without an attempt to open it.